Converting an update file reads its text twice: once just to count lines for the progress gauge, then again to decode the records. Files that are not Intel HEX text, or contain only blank lines, are not refused by what they are. Conversion should read the text once, still report the file's full line count (even when a line is refused), and refuse foreign or empty files clearly.

Today ConvertUpdateBytes calls CountFileLines, which walks the whole file with TextFile::ReadLine, capping at the int32_t maximum, and sets FileLineCount and the gauge's maximum. Only then does it call ParseUpdateImage, which builds a second TextFile and walks the same lines again until the end-of-file record. That double pass is wasteful, and it makes the count a separate concern from decoding. I want the parser itself to count as it reads. It should finish counting the lines after the end-of-file record, or after a refused line, and report the total through a callback. It should do that before it returns or rethrows, so the gauge still gets its maximum when an EConvertError escapes.

Here the conversion passes a lambda to ParseUpdateImage that stores fileLines into lists.FileLineCount and calls gauge.SetMaxValue. CountFileLines goes, along with its declaration and the cstdint and limits includes. The count must stay at least 1 and capped at the 32-bit maximum. Tests should pin the count for a file with trailing lines after the end-of-file record, for a file refused mid-way, and for blank-line-only files now raising EmptyFile. The catch block probably still needs a look, to confirm the lists end up empty on failure.